The interposed `open` and `open64` wrappers each repeat the same few lines. Each one checks whether the path names a fake device, returns that descriptor if so, and otherwise forwards to the real C library function. If the logic drifts between the two copies, one entry point could start treating fake devices differently from the other. It should live in one place so both always behave identically.

Today both wrappers read the optional mode from varargs, but only when `O_CREAT` or `O_TMPFILE` is set, and then pass the path to `fake_open`. A result other than -2 is returned directly. A result of -2 means the path is not a fake device, and the wrapper looks up the real symbol through `real<...>` and calls it with path, flags and mode. The only difference between the two is the symbol name, "open" or "open64". I'll put the shared tail in a helper in the anonymous namespace that takes the symbol name as a parameter.

The va_list handling has to stay in each exported function, because only a variadic function can read its own arguments. So the helper takes an already-extracted `mode_t`. The alternative of one wrapper calling the other would resolve the wrong real symbol, so passing the name is cleaner. Behaviour should be unchanged. A test should check that a fake path returns the fake descriptor through both entry points, and that a real path with `O_CREAT` still gets its mode passed through to the real call.